Order-line decoding is getting a faster scan for the "^" and "|" marks, one that looks at eight characters per step. The tests need a check that the decoded slots still match a plain split of the text. The check must use dense and sparse marks, so that marks fall at every position within an eight-character step.

The new NextMark helper in the header checks eight UTF-16 characters at once when SSE2 is available, and finds the first hit in the mask. Bugs in code like this tend to appear only where a mark sits at a particular lane, where a tail shorter than eight characters is left over, or where two marks share one block. The existing tests probably exercise only a handful of layouts. I want a reference that is obviously right: drop the text before the first '^', split the rest on '^', take at most 100 pieces, split each piece on '|', and use value(0..3) so that missing fields come out empty. Slots with no piece stay default Lines.

I reuse randomText with a fixed seed of 2024 and run 3000 cases. On odd iterations I replace most marks with 'x', so long runs without marks cross whole eight-character blocks. The dense cases cover every lane and adjacent marks. A text with no '^' must give 100 empty lines. The comparison is of the whole vector from Decode.